Charset detection in help pages miscounts where leading HTML comments end. The comment-skipping logic before a page's declarations handles comment endings differently from the way the rest of the help code treats comments. The declaration point is then found in the wrong place, and the charset can be misread. Comment handling should be consistent across the help code.

In declarationPoint, when the scan meets "<!--" at the current position, it looks for the next "-->" after the four opening characters and treats the position just past it as the end of the comment. If none is found it uses -1 and stops. Doctype and processing-instruction nodes end at the next '>'. This inline rule is a second, local definition of where a comment ends. It can differ from how other help code parses comments, for example on short forms like "<!-->" or "<!--->", or other HTML comment edge cases. It also calls indexOf twice.

Rather than patching the expression in place, I route the comment case through the shared htmlCommentEnd helper in help/HtmlComment.h. That gives one source of truth. I need to confirm that the helper takes the page and the "<!--" position and returns the offset just past the comment, or a negative value when the comment is unterminated, so that the existing end < 0 check still holds. Tests should cover normal comments, an unterminated comment, and the short-form edge cases before a meta charset.